The editor's widgets have no test of how they are set up. The existing tests check that each control is bound to its parameter and that clicks flip toggles. Nothing checks that each orb and macro knob has the right name and accent colour, or that every text button has its label, component ID, toggle behaviour and shared button look-and-feel. The title and subtitle labels, the two preset combo boxes and the output slider are not checked either. A refactor could quietly change any of these and the design would drift unnoticed. I want one test that pins every widget to its intended table.

Today the EditorShell tests cover behaviour. EveryControlIsBoundToItsParameter drives each parameter and reads the slider back, and the toggle test clicks SOFT and the effect buttons. None of them looks at what a widget is called, what colour it carries, or how it is styled. The editor decides all of that in its constructor, so any reordering or table rewrite there passes the suite as long as the attachments still line up.

What I need is a test that writes the intended design down as data and compares it field by field. For the two orbs that means FLUX and TIDE with their exact ARGB values. For the thirteen macro knobs it is a name-and-colour table in declaration order. I note in a comment that this is also the order of their attachments, so the test reads against the same ordering the binding test already relies on. I index editor.macroKnobs directly and use SCOPED_TRACE with the knob name, so a failure says which knob drifted, not just an index.

I could compare screenshots or rendered pixels, but that breaks on font rendering and platform differences, and it would not say which property changed. Checking properties directly is exact and cheap. For the look-and-feel I compare addresses against aetherButtonLookAndFeel() and aetherComboLookAndFeel(). That asserts the widgets share the single instance rather than each getting a lookalike copy, and it needs the header that declares those accessors. For the buttons I want them in a fixed order. The test relies on the editor returning its text buttons through getTextButtons() in declaration order, which I still need to check or provide. I also spot-check that entry 0 is inspireButton and entry 12 is favouriteButton, so the order is tied to real members and not only to matching text.

There are several edge cases. Buttons with no component ID must have the empty string, not just "something". The star button's text is the single character U+2606, built with charToString so the source stays ASCII. The count must be asserted with ASSERT_EQ at 15 before any indexing, so a missing button fails cleanly instead of reading out of bounds. The subtitle's exact wording is not something I want to freeze. Instead I check that it is already upper case and that it contains a triple-space separator, along with its colour and its 11-point height; the title gets its text, colour and 21-point height. Both labels must be centred, and I compare against a constructed Justification so the enum compares properly.

The combo boxes need their background fully transparent, a faint outline, and text and arrow colours at their set alphas. They also need centred text and the shared combo look-and-feel. The output slider is a special case: the editor paints that control itself, and the slider only takes the mouse. So the test pins a rotary horizontal-vertical drag style, no text box, and fully transparent fill, outline and thumb colours. If someone later makes the slider draw itself, it would show on top of the painted control, and this test catches that.

Alongside this, the preset-bar window tests and the file-chooser tests also change. They cover dialog titles and dialogs closing with the window, which is separate from this test. Here the test just needs the fixture as it is, the new include, and the button accessor. Once it passes, any change to the visual tables has to come with a matching change to the test, which is the point.